When a damaged spool file loses pages, recovery names the lost queue rows but does not say how many copies were on those pages. It also does not say whether some of a sheet row's copies are still queued and will print. Operators need both facts so they resend only the copies that went missing, not the whole row.

Today, HandleKeptNote lists every change whose copiesLeft differs from copiesBefore and that ChangeStillToMake rejects. Each one goes into `gone` through DescribeRow, as a bare row name. A sheet row that lost 6 of its 10 copies reads the same as one that lost all of them. A row printed page by page gives no count at all.

I'll add a message helper that appends ", n kopya" to a row description and leaves it unchanged when the count is zero. A sheet row's count is copiesBefore minus copiesLeft. A page-by-page row (copiesBefore negative) takes the kept note's new `pages` field, but only when the note holds a single change, and otherwise gets zero. When a sheet row still has copies left, it gets its own message, which says the remaining copies are queued and will print. That fits better than forcing it into the `gone` list. The header declarations belong with these helpers.

The test should cover a partial sheet row, a fully gone sheet row, a page-by-page row, and the marker-only row. The marker-only row stays unnamed. The test should also check that the partial row keeps 4 copies in the queue.